The KVariant header's formatting doesn't match the project's house style. Its class opening brace sits on the same line as `class KVariant`, and a trailing comment is separated by two spaces. The header should follow the same brace and comment conventions as the rest of the codebase, so formatting checks pass and diffs stay clean.

The KVariant header declares the class with its opening brace on the same line. It also aligns the comment on the m_pBinary union member with two spaces before the slashes. The rest of the project is being brought onto one style. That style puts opening braces for classes and structs on their own line, leaves one space before trailing comments, and wraps long lines at a somewhat narrower column. This header is one of the places that still disagrees. The other changed files show the same rule applied to structs like Section, KsdpComm and CmdRow, and to long signatures being rewrapped.

I only touch whitespace and brace placement here. The enum, the union members and the constants such as KVARIANT_OK stay exactly as they are, so nothing about layout or behaviour changes. The sensible check is that everything still builds and the existing tests pass unchanged. Ideally the formatter's check mode should also report no differences for this header afterwards.